The document reader only knows Windows-1252 and UTF-8. A UTF-16 file from another program, with or without a byte-order mark, is taken as Windows-1252, so the editor shows NULs between the letters. A UTF-8 mark in front of Windows-1252 bytes shows up as stray letters. A file that cannot be read back exactly, because of a stray NUL, a lone surrogate or a truncated tail, is opened as if nothing were wrong. Files should open in the form they were written in and be saved back the same way, mark and line breaks included. The load should also say when the bytes were not all text.

Today this file carries its own encoding logic. `EncodingOf` runs a strict UTF-8 check (`validUtf8`, which rejects overlong forms, surrogates and anything above U+10FFFF) and a `plainAscii` check. From those it picks one of three values: `Windows1252`, `Utf8` or `Utf8WithMark`. `DecodeDocument`, the private `encode` and `EncodingName` switch over those three. `CharactersOutside` decides whether a character survives by encoding and decoding it one at a time. A UTF-16 file without a mark and with only ASCII content is valid UTF-8, since NUL and ASCII bytes are plain ASCII, so it lands in Windows-1252 with a NUL beside every letter. A mark followed by Windows-1252 bytes fails the UTF-8 check and the mark shows up as three letters in the editor.

The text codec in the platform layer now knows these forms: an encoding plus whether a mark was present, covering Windows-1252, UTF-8, and UTF-16 little- and big-endian. Rather than grow the enum here into five or six more cases and duplicate detection logic, I'll make `DocumentEncoding` an alias for `filetext::Form` in the header. Detection, decoding, encoding, naming and the per-character check then live in one place. That lets me delete `validUtf8`, `plainAscii`, `encode`, `kByteOrderMark`, the Windows1252 include, and the three public functions `EncodingOf`, `DecodeDocument` and `EncodingName`. A default-constructed form means Windows-1252 without a mark, which keeps "a new document is Windows-1252" true.

`LoadDocument` will call `filetext::FormOf` on the bytes. The log line names the encoding with `filetext::Name` and adds "with its mark" when there was one. Decoding goes through `filetext::Decode`, which reports into a new `exact` flag on the load result whether every byte was text. One more case breaks the round trip even when the codec decoded exactly: the text holding U+2028 or U+2029. The editor box probably does not keep those as they are, so I clear `exact` for them too. `DocumentBytes` still appends CR LF when missing and then calls `filetext::Encode`. For UTF-16 that makes each line break four bytes, which is the point of writing in the file's own form. `CharactersOutside` reduces to `filetext::Holds(encoding, c)` per distinct code point. The old inline note about lone surrogates should now be the codec's concern, and I need to confirm `Holds` rejects them.

The edge cases are mostly the codec's, but they matter here because they decide `exact`. Two bytes of a letter and a NUL are too little to call UTF-16, so they fall back to the default form, inexact. So does a short text with a stray NUL, or Windows-1252 prose containing one. Markless UTF-16 cut short by a byte is not taken as UTF-16. Marked UTF-16 cut short, or holding a lone surrogate, decodes with U+FFFD and is inexact. Empty input and plain ASCII stay Windows-1252 and exact.

Elsewhere, every user of the old enum values, `EncodingName`, `EncodingOf` or `DecodeDocument` needs a look. That likely includes whatever shows the encoding to the person and the save path, and they should switch to `Form` fields and `filetext::Name`. `DocumentLoad` needs the `exact` member, and the caller should probably warn before saving an inexact load over the original.

Tests should pin the following. `DocumentBytes` with a default `DocumentEncoding()` gives the same Windows-1252 bytes and lossiness as before. UTF-8 with and without the mark round-trips. UTF-16 LE with a mark writes FF FE and two-byte CR LF. UTF-16 BE without a mark writes no mark. On the reading side, the old expectations move to `{Encoding, mark}` pairs, and the codec's own test covers each form, the undecidable NUL cases, truncation and lone surrogates, together with the `exact` result.